When a message box or label shows outside text, such as a file path, an error reason, an athlete's or club's name, or an imported value, the text is escaped but its white space is lost. Runs of spaces collapse and line breaks vanish, so multi-line error messages run together and names can look different from how they were entered. All outside text put into rich text should be shown as written, and this should work the same way everywhere.

In this main window, exportPdf and the two boxes in slotEmail put the file path and the error text into rich text with toHtmlEscaped. That keeps markup characters from being read as tags, but the rich text renderer then collapses runs of spaces and drops newlines. A write error with several lines, or a path with double spaces, reaches the user changed. The same toHtmlEscaped pattern appears in many places: record merge lines, the UCI licence warning, update dialogs, print preview, the club join question, the DB listing names and the print footer. So I route all of them through one helper, asRichText in storage/OrvoHelpers, that escapes the text and keeps its white space. I also update the OrvoMessageBox header comment to point there, so new code follows the same rule.

I don't use Qt::convertFromPlainText, which that comment mentions. It wraps the text in paragraph markup, and that fits badly inside an existing sentence or a bold span. One exception: in WebLink::anchor the URL inside href stays on toHtmlEscaped, because it is an attribute value, and turning its spaces or line breaks into markup would break the link. Only the visible link text goes through the helper. A test should check that asRichText keeps escaping markup characters and keeps double spaces and line breaks visible. It should also check that, in scripted mode, a box built from a path containing "<" or several spaces carries the escaped, white-space-preserving form.